The word table in the EnglishText constructor is laid out by hand with uneven rows, unlike the automatic formatter's column-aligned style. This causes formatting-check noise and makes the list hard to scan. It should be reformatted to the formatter's output without changing any word or its order.

Right now kCommon is a static array of C strings that the constructor walks, pushing each word into vocabulary_ before it generates the rarer made-up words. The first several rows are packed by hand with thirteen words in the first row and a different count in others. Only the final row, "report" through "analysis", happens to sit in an aligned layout. The formatter prefers a grid with a fixed number of columns and padded entries, so the hand-packed rows are what it keeps wanting to rewrite. I'll put the whole array in eight columns, each padded to the width the last row already uses, so every row matches.

This is whitespace only, and that matters. The vocabulary order, and probably the sequence random_ produces from a given seed, depend on the word order. So I must keep every word in its original position with none dropped or duplicated. I'll check that the count still runs from "the" through "no" and then the eight trailing words. Behaviour does not change, so no new test is needed. Any existing test that pins generated text for seed 42 should still pass as it is.